The opening-book tests check book modes in two places. One table-driven test covers Off, Best, Good and Random on the small two-move book. A second, hand-written test builds a five-move book and checks that Good mode picks among the moves near the best weight, in order, and that Best does not just take the first entry. Both check the same behaviour in different styles, so each is harder to read and extend. Fold the five-move cases into the single mode table, and keep every case that is checked today.

The mode test now loops over a local Row struct. Each row names a mode, a fixed random number and an expected Move, and every row looks up smallBook() at the start position. GoodModeUsesTheThresholdBelowTheBestWeight then builds its own book with a BookWriter. It adds weights 2, 5, 4, 1, 3 on a2a3 through e2e3, with the last flag true for every move except e2e3. It checks Good mode at random values third * 21846 for thirds 0 to 2, expecting b2b3, c2c3 and e2e3, and it checks Best at random 0, expecting b2b3. These cases differ from the table rows only in which book bytes are used. So I can merge them by adding a book column to the row.

To do that, each row carries a const reference to the bytes it looks up. I'll build smallBook() once into a local string and build the five-weight book before the table, so both byte strings exist for the whole loop. The five adds become a small array of move/weight pairs. The last flag is written as `*move != 'e'`, which is true for a2a3 to d2d3 and false for e2e3, as it is now. The expected value becomes a UCI string instead of a Move. The test then compares against moveIn(start, row.move). This means e4 and d4 no longer need to be precomputed, and the Move values for the five-move book don't need a separate block.

There is one edge case. The Off row used NoMove, and it will now pass an empty string to moveIn. I need to confirm that moveIn(start, "") yields NoMove and does not assert or fail the test. If it doesn't, the Off row needs special handling. The Random rows keep their exact numbers: 0, 65535, 32768 and 32767 on the small book. The five-move Good rows use 0, 21846 and 43692, which are exactly what the old loop computed. The Best row uses random 0, as before. With the struct anonymous and const, the loop can be a plain `const auto&`.

I prefer a wider table to a second loop or a helper function. The point is that every mode behaviour sits in one place with a readable name per case. The descriptive comment about weights and the threshold moves up to the merged test, so the reader can see why b2b3, c2c3 and e2e3 are the good candidates and why "best of five, not the first" expects b2b3. The same tidying is happening in the bridge and engine-output tests, so this fits that direction.

The merged test must still pin down every outcome checked today. Off gives no move. Best picks the highest weight even when it is not the first entry. Good with threshold 10 on the small book leaves only e2e4. The Random boundaries fall between 32767 and 32768. Good on the five-move book splits the random range into thirds over b2b3, c2c3 and e2e3 in book order. Each row gets a SCOPED_TRACE with its name, so a failure points to the exact case.